Resource scripts cannot carry resources of their own type today. A line like `IDR_ABOUT RTF "about.rtf"` fails with "unknown resource type", so an application that wants rich text (or any other blob) loaded through FindResource/LoadResource has no way to get it from the script. We need scripts to accept `NAME TYPE "file"` entries, with numeric or named ids and types as rc.exe allows. The bytes should come from files embedded at build time, and those resources should be findable through the Win32 resource calls. A script that names a file that was not embedded should fail with a clear, line-numbered error.

Right now the parser reads every resource header by calling Value() for the id, then dispatches on the type keyword. Anything it does not know ends in "unknown resource type". Value() also rejects a name that is not a defined id, so a custom name like `Sample` could never get through. The header has to change. If the first token is a Name with no definition, I keep it as a text name. Otherwise I read it as an id. A text name is only valid for a custom resource. With DIALOG, MENU, ICON and the other built-ins I rewind to the first token and fail with "unknown name", so that typos in IDD_ names still report the old error on the right line.

For custom entries the type follows rc rules: a number or defined id becomes typeId, any other name becomes upper-cased text, and the name gets upper-cased too. After the type there must be a string. If it is missing, or if the "type" was punctuation or a string, I keep the existing "unknown resource type" message and point it at the header line. That way `7 WIDGET` still reports what it did before.

The parser cannot read the filesystem because files are embedded by the build. So ParseResourceScript takes a map from each file name as written in the script to its bytes. The map defaults to empty so existing callers keep compiling. A file missing from the map fails with "is not embedded". The suite's embedded-script symbol has to carry file names, sizes and data alongside the text, so I will build the map there. RegisterResourceSet should pass customs to the win layer's resource table so FindResource works. The rich edit can then stream RTF from a resource.

The tests should pin down several things: id versus text name, text versus defined type, upper-casing, bytes that include an embedded NUL, an empty file, the not-embedded error, and the undefined dialog id error landing on line 2.